Plot files with extremely small values do not survive a write and read. With petroleum pseudo-components, a heavy cut's mole fraction in the top product can fall below the normal floating-point range. Such a value must read back exactly as written, whether positive or negative, even the smallest representable one, so that saved plots match the solved profiles. A value too large to represent, such as 1e999, must still make the file be refused.

The existing round-trip test for plot files covers ordinary values and NaN, but nothing below the normal double range. Now that petroleum columns produce mole fractions of heavy cuts in top products, subnormal values are realistic. I suspect the reader treats any range error from number parsing as malformed. That would refuse, or lose, a subnormal, because a parser can flag underflow as well as overflow. The writer may also not print enough digits to restore a subnormal bit for bit. I need to check both `write_plot_file` and `read_plot_file`. The fix should tell underflow apart from overflow rather than drop range checking entirely. A subnormal result is a valid, finite value, while an overflow to infinity means the file is corrupt and must still be refused.

The test should pin down three cases with exact equality: `denorm_min`, a mid-range subnormal such as 6.9081161259458044e-316, and a negative subnormal, -1.0e-310, in a different curve. Exact equality, not a tolerance, is what proves the round trip is lossless. It should also write a hand-made single-point file containing 1e999 and expect `read_plot_file` to return nothing, so the overflow rule cannot be loosened by accident. The file goes in the temp directory with the process id in its name and is removed afterwards. The test needs `<limits>`.